A document list row's "bcuri" gives only the library's copy folder for a stored record, not the archived copy itself, so anything that opens the copy from the list lands on a directory. The row should point at the copy file. When the record names no file, the row keeps the folder.

Right now ListRecord passes record.bcuri straight through. For a stored document that field is the folder of the library's copies, ending in "/", and the copy's file name lives separately in record.curi. The list row therefore never carries the copy's address for such a record. I will add a small helper in an anonymous namespace next to ListRecord. It joins bcuri and curi when bcuri ends in a slash and curi is non-empty. Otherwise it returns bcuri unchanged, which covers an empty curi, an empty bcuri, and a bcuri that already names a file. I want to keep that fallback, not always concatenate, so records that hold a full copy path don't get a file name appended twice. The header comment on ListRecord should say that "bcuri" is the copy itself. The test should cover the joined case with "loc_c/" plus "abc.htm", and also show that clearing curi gives back the bare folder.